The directory search and wildcard tests assume Linux. On Windows, the temporary-file helper hands back paths in the system's narrow encoding. The rest of the program, though, treats every path as UTF-8. So expectations for Cyrillic or Japanese file names compare against the wrong bytes. The test that makes a file whose name is not valid UTF-8 also cannot work there, because Windows file names are always Unicode. The tests should give the same, meaningful results on both platforms, checking UTF-8 program paths everywhere. The raw-byte name case should run only where such names can exist.

Today `TTempFolder::File` builds a `fs::path`, creates the parent folders, writes a one-byte file and returns `p.string()`. On Linux that is just the bytes I passed in, so it happens to be UTF-8. On Windows, `string()` converts the wide native path to the active ANSI code page. A name like КИНО - Группа or 日本 then comes back lossy or in some other encoding. But `DirectorySearch` reports what it finds as program paths, and program paths are UTF-8; the Winamp side now turns the player's 8-bit path into UTF-8 as well. The expected value and `search.Found` can therefore differ on Windows even when the search is right.

The fix in the helper is to return `p.u8string()`, which gives the UTF-8 form of the path on both platforms. I'll add a short note that this is a program path. I could convert through the toolkit's code-page functions instead. That would make the test depend on the same conversion code it partly exercises, and tie it to whatever code page is active. The standard library's UTF-8 conversion is independent, so it is the better oracle. Whether `u8string()` still yields a `std::string` under the language standard the project builds with is worth a quick look.

The second problem is the Latin-1 file "Mot\xf6rhead.txt". It stands for a name on an old Linux file system that is not UTF-8. On Windows, creating it would go through a narrow-to-wide conversion and produce a perfectly valid Unicode name, so the test would no longer check what it claims. I'll make it conditional with `rawNames = platform::PathSeparator() == '/'`. When names are raw bytes, the file is created as before; otherwise `latin1` is an empty string. That needs `platform/Platform.h` included. Using the separator is a bit indirect, but it already separates the two platforms the project builds for, and it avoids adding a new query just for a test. I'll also rewrite the comment to say why Windows skips it.

There is one edge to watch. In the table, an empty `found` means "expect no match", so on Windows any case that expects `latin1` turns into a case that expects nothing. That only holds if nothing in the folder matches that case's pattern. Those rows aren't in the part I'm touching, so I still need to check that their patterns can't match the Cyrillic or Japanese files. If one could, it would need its own guard.

The other expectations stay as they are. "?" is one character, which can take three bytes under UTF-8, and the same name typed in 1251 must still find the UTF-8 file. The loop still sets `search.Root` from `tmp.Path.string()` and resets the page to 1252 at the end. That root is ASCII in the temp folder, so its narrow form should be harmless, though it is the one spot still using `string()`. I'll also reflow the long lines and the trailing comments of the Wildcard case table to the project's formatter width. That is cosmetic only, and the same reflow is going through the neighbouring test files.

What the tests should pin down is this. On every platform, a UTF-8 pattern, or the same name in a single-byte page, finds exactly the file whose UTF-8 path the helper returned. The non-UTF-8 name is found, or correctly not found, only where the file system keeps raw bytes. Windows must neither fail nor pass by accident on that case.